Encoding JSON is slow for long strings. The writer hands a string's characters to the output one at a time, and the UTF-8 check also walks every byte alone, even when a string is plain ASCII that needs no escape. Key server answers carry PEM certificates of about 1.4 KB each, in lines of 64 characters, so this cost shows up in real responses. Long strings should be encoded much faster. The output must stay byte-for-byte correct: every quote, backslash and control character is still escaped, and non-ASCII sequences are kept whole.

Today `IsValidUtf8` tests each byte against 0x80 before it looks at multi-byte sequences. The RapidJSON writer pushes characters to our `Output` stream one by one, because our writer type does not scan for runs. A PEM certificate is almost entirely base64 with a newline every 65 bytes, so nearly all of that per-byte work is wasted. The writer exposes `ScanWriteUnescapedString` as the hook for this. I will specialize it for our exact `Writer` type, which the pretty one derives from and so uses too. The specialization copies the longest plain prefix at once through a new `Output::Append`, which reserves first. It returns whether characters remain, so the writer still escapes the byte that ends the run.

To find that prefix, I read eight bytes at a time with `memcpy`, which handles unaligned data and gives the same answer on either byte order. This is portable, unlike turning on RapidJSON's SSE2/NEON paths. On each word I run three tests: any byte below 0x20, any byte equal to '"', any byte equal to '\\'. The usual subtract-and-mask test can misplace a hit, but it is exact for "anywhere in the word". Bytes of 0x80 and above cannot trigger the below-space test, because ~word masks them out. Once a word contains a hit, and for the tail shorter than eight bytes, a per-byte loop finds the exact position. The same eight-byte high-bit check lets `IsValidUtf8` skip all-ASCII words. Any word containing a non-ASCII byte falls back to the existing per-byte path, so a sequence that crosses a word boundary is still checked whole.

The test should place each special character at every offset from 0 to 17 inside a 20-byte-plus string, in both a key and a value. The specials are quote, backslash, newline, NUL, 0x1f, 0x7f, and two- and three-byte UTF-8 sequences. The test should assert that no raw control byte is emitted and that the text round-trips. A benchmark with certificate chains should show the gain.